When a host automates the preamp or cabinet selector with normalised values, the plugin should pick the model the parameter's rounding gives, and load that model's tables. At present this path has no test, so a mismatch between host input and the selected model could go unnoticed.

The existing chain tests check that switching models loads their tables. They probably set the model directly and do not go through the host's normalised entry point. A host only ever sends values between 0 and 1. SetParameterFromHost has to scale the value to the parameter's range and round it before the preamp or cabinet model is chosen. I want a test that pins that rounding at the exact boundary. With the cabinet parameter's scaling, 0.74 becomes 1.48 and must select model 1, while 0.75 becomes 1.5 and must round up to model 2. For the preamp, 1.0 should give model 1.

Checking the index alone is not enough. After the switch to cabinet 2, I compare the chain's cabinet impulse on channel 0 byte for byte against kImpulseTables[kCabinetTable2] over kImpulseLength floats. That proves the host path really reloads the table and does not just store a number. Finally, an unknown parameter id such as 19 should make SetParameterFromHost return false. I still need to confirm that 19 is outside the parameter set.